The workbook-bounds lifecycle test builds a sheet of 20000 rows just to push the uncompressed worksheet past the 1 MB part limit. That is more rows than the check needs. It should still trip the size bound with fewer rows, and still prove that an unusable setting falls back to reading everything.

Today the test writes 20000 rows of "Kunde N " plus 60 x's. With a 1 MB part bound it expects the refusal message naming xl/worksheets/sheet1.xml. After `setPartBound` gets a non-number, it expects `readRows()` to return "20000". What matters is the uncompressed size of sheet1.xml, not the row count. I can keep the size above 1 MB with far fewer rows by making each cell longer. At 8000 rows of roughly 160 characters the text alone is about 1.28 MB before any XML overhead, so the refusal still fires. Writing and then fully reading fewer rows should also make the test cheaper. It probably also keeps the row count clear of any other bound the readers apply, though that needs a look.

The only other thing to update is the expected count in the final assertion, which must match the loop bound. The test should still pin down two things: the refusal text for a 1 MB bound, and the full row count once the setting is invalid.